When PrepareToReleaseCommunication fails partway through going offline, for example because the channel refuses to stop, the DTM should end up back online, not busy, and without OnPreparedToReleaseCommunication having been sent. A retry should then succeed. Today the caller only guesses whether the offline transition is still open.

Right now PrepareToReleaseCommunication sets call.transitionOpen to true before calling GoOffline. If GoOffline throws, it reads the environment state afterwards and treats DTM_STATE_GOING_OFFLINE as "still open". That infers ownership from the current state rather than from what GoOffline actually did. It relies on the rule that BeginGoOffline closes its own transition when it fails. It also means every caller has to repeat the same try/catch dance. GoOffline knows exactly when it has begun and ended the transition, so I would rather have it report that.

I'll give GoOffline an optional bool* transitionOpen. It defaults to nullptr, so other callers keep working, and writes to a local dummy when no pointer is passed. The flag is set true only after BeginGoOffline returns and set false right after EndGoOffline. A failure in Begin leaves it false. A failure in channel->Stop leaves it true, so the abort path in RunDtmCall can close the transition. Whether EndGoOffline throwing should leave it true still needs a look. The caller then shrinks to one call. The test should stop Board0 from stopping and check that the DTM is back in DTM_STATE_ONLINE, not busy, with no OnPreparedToReleaseCommunication and the board still running. A retry should then reach DTM_STATE_COMMUNICATION with a single OnOnlineStateChanged.